In alikeGroups, finding the first box of each kind still uses a hand-written open-addressing table: a power-of-two capacity, linear probing, and kNone as the empty-slot sentinel, all inline. This duplicates hashing machinery the project already has in its shared flat-table header, and it is easy to get wrong. I want the lookup to use the shared facility so the function's own logic is shorter and easier to audit. Grouping results must stay exactly the same.

Today alikeGroups sizes a vector of (hash, box) pairs to the next power of two at or above twice the box count, starting from 16. For each box it computes a hash from parents[b] and the neighbour range. It then probes linearly until it reaches an empty slot (second == kNone) or a slot whose hash matches and whose box passes same(). An empty slot gets the new box and the loop continues. Otherwise the stored box becomes `first`, which seeds or extends a group.

The probe loop is generic find-or-insert with a custom equality check. I plan to replace it with FlatIndex<uint64_t> from model/flat_table.h, reserved to `boxes`. The call is findOrAdd(hash, predicate, factory). The predicate is same(box, b). The factory returns b. The result is a pair of the found or added value and whether it was added. I still need to check that findOrAdd calls the predicate only on entries whose hash matches, as the old loop did. I also need to check that it returns the existing value on a hit. Otherwise `first` would be wrong. Reserving the flat index also replaces the manual capacity calculation. Using a std::unordered_map keyed by hash would not handle two different kinds that share a hash; the predicate-based lookup does.

Edge cases are zero boxes and hash collisions between boxes that are not the same kind. Both must still end up in separate groups. A test should cover several alike boxes, a singleton that forms no group, and if possible a forced hash collision. The group contents and their order must match the previous behaviour, because groups are built in box order.